Opening a level of the catalog tree with many nodes, such as a level of hundreds of stories, is slower than it needs to be. Every node row runs a separate lookup into Items to fetch its data item's visibility, even when the node is its own data item and already carries that value. The tree should load faster, and the visibility it reports must not change.

Today kNodeColumns computes ItemNotVisible for every node with a correlated subquery. It takes MAX(NotVisible) from Items, matched on the same CatalogCode and on d.ItemId = a.LinkedItemId. For a node whose LinkedItemId equals its own ItemId, that subquery finds the node's own row, so the lookup only re-reads a.NotVisible, which is already there. Only a further placement, where LinkedItemId points somewhere else, needs the extra read. I add a CASE that returns a.NotVisible when a.LinkedItemId = a.ItemId and otherwise keeps the existing subquery. The column is still aliased ItemNotVisible, so the readers of kRowFields and the rest of the statement stay as they are.

The MAX in the subquery probably exists so that a missing data item yields NULL rather than failing. The CASE keeps that behaviour for placements. A NULL LinkedItemId fails the equality, so those rows also take the old subquery path. The existing EXISTS comment gets a short note explaining why. A test should cover three cases: a self-linked node, a placement whose data item's NotVisible differs from the placement's own row, and a placement whose data item is missing. Each should report the same ItemNotVisible as before.